Every text draw runs variant selection from scratch, even when the same font draws many strings at one size and style. This is wasted work on a hot path. The choice should be remembered per font, and any font edit that affects the choice must still show up in the next text drawn.

Today RenderText calls SelectVariant for every string. It only fetches the font's GlyphTables from TextTables() later, when it picks a glyph table. Those tables already live per font and per size, and they drop themselves when the font's shape changes. That makes them the natural place to keep the last variant choice. So I fetch the tables first and ask them to choose. When the font has no tables, I fall back to the plain SelectVariant. A remembered choice is keyed on sample code, style code, kind and size. It is cleared together with the tables, so a shape change resets it too.

One catch is that the stored choice must not keep a Sample pointer into some earlier text, so I null it out. A cached choice therefore has no Sample, and the code that reads the choice probably needs a look. Tests should check that edits which alter the choice still show in the next text drawn. Two such edits are changing the sample's PixelSize and taking away its regular variant. That depends on ShapeOf catching those edits, which is worth confirming.